Loading a long server list is slower and uses more memory than it should. Today the whole file is parsed into a document tree, and only then are the areas and servers copied out of it. The tree is thrown away straight after, so building it is wasted work. I want the list read in one forward pass over the file's text, and the model should come out the same as it does now. The reader should still reject text that is not well-formed XML. It should also tell that case apart from a well-formed document whose root is not a server list, so that callers can report each one properly.

Today `ReadServerList` takes the root `CMarkupNode` of a document that a `CMarkup` has already loaded. It walks the `area` children with `FirstChildNamed`/`NextSiblingNamed`. For each area and server it fills a fixed array of `MarkupAttributeText` requests through `GetAttributeTexts`, then turns the found values into text or numbers. The servers' values point into the document until `SetServers` copies them. That already avoids widening most values, but the parser still builds a full tree of the file and keeps it loaded while we read. For a long list, that tree is the cost.

So I want to read the text forward, element by element, with a reader that builds no tree. It has to accept exactly the text `CMarkup` accepts and report the same names and values. Otherwise a file would load differently depending on which path read it. I could keep tuning the node API, with more name-filtered sibling walks and request arrays, but that still pays for the tree. Once the model no longer needs it, the request structs and named-child helpers on `CMarkupNode` have no users. I will drop them and narrow the markup tests to the lookup by name.

The new entry point takes the file's bytes and fills the model through an out-parameter. It returns one of three results: not XML, a foreign root, or areas. The model is assigned only on success, so a failed read leaves the caller's model untouched. If the first element is not `tarin`, I still drain the reader. That way a malformed foreign document reports "not XML" and not "foreign root". Inside the list I track depth. `area` elements at depth 2 start an area, and `server` elements at depth 3 count only inside an area that has attributes, which keeps today's rule that an area without any attribute keeps no servers. The end of the area at depth 2 hands the collected servers to `SetServers`. After the root closes at depth 1, the rest of the text is only checked for errors. An error anywhere returns "not XML".

Attributes come back as a span of name/value pairs. Scanning the span in order and overwriting gives "the later duplicate wins", the same rule the node lookup uses. For servers I switch on the name's length before comparing, because that check runs for every attribute of every server. The server slots are reused from area to area, so `ReadServer` must clear every field first, or a missing attribute would leak the previous server's value. State goes through `ToNumber` of an empty view when absent. I expect that to give 0 through the general path, but I should confirm it. The area name is now always converted, from empty text when absent, which should match the old default.

`ToNumber` also runs once per server, so I add a fast path for plain digit strings of at most 9 characters. Nine digits cannot overflow a 32-bit signed value, so no clamping is needed. Anything with blanks, a sign, or more digits falls through to the existing code, which still clamps.

The caller that loads the list file now has to pass its bytes and handle the three results. I still need to look at how it reports each one. Tests should pin down several cases:
- The same model comes out as the tree-based reading on a representative list.
- A later duplicate attribute wins.
- An attribute-less area has no servers.
- `server` elements nested at other depths, or under non-`area` siblings, are ignored.
- Reused slots do not carry stale fields.
- Numbers with leading blanks, signs, ten or more digits, and overflow behave as before.
- A foreign root gives its own result.
- Malformed text, including after the root closes, gives "not XML" and leaves the model as it was.